Opening a catalogue fails in too many ways that all look alike. A missing path, a FIFO, a directory and a truncated file all end up as one "not a complete database file" error. Opening a FIFO can hang the program instead of failing. A catalogue that was interrupted mid-write, with its journal or write-ahead log still beside it, is refused even though the engine could recover it. A catalogue whose schema was altered outside the program, with a stray trigger or a view standing in for one of its tables, opens without complaint. Sorting listings can also fail on a full disk or under a file size limit. Callers need each refusal to say what kind it is.

Today `Open` calls `LooksLikeCompleteDatabase`, which opens the path with a plain blocking read and checks a few things: that the file is regular, that it has a 100-byte header beginning with the SQLite magic, that the page size is valid, and that the file size is a whole number of pages covering the announced page count. Every failure collapses into a single bool, and `Open` turns that into one untyped exception. So a missing file, a directory and a truncated database all read the same to the caller. And because the open does not set `O_NONBLOCK`, pointing the program at a FIFO waits for a writer that never comes.

I want the check to throw its own typed failures. The header arithmetic is still right, so I split it into a pure `HeaderAndSizeHold` over the header bytes and the size. A small `BigEndian` helper takes the place of the lambda. The file handling moves into `CheckCatalogueFile`. It opens with `O_NONBLOCK`, so a FIFO returns at once and `fstat` then shows it is not a regular file. If the open itself fails, the error carries the system's `strerror` text under a not-found kind. A non-regular file gets its own kind, and an incomplete header or size gets a third kind.

The case that needs judgement is an interrupted write. If a non-empty `-journal` or `-wal` sits beside the file, the main file may well be short or inconsistent. SQLite repairs that on first access, by rolling the journal back or replaying the log. My size test cannot know the outcome in advance, so in that case I skip it and let the engine decide. `sqlite3_open_v2` and the integrity read that follows still stand guard. An empty journal is ignored, since it signals nothing. The regular-file check still comes first, so the journal exception never lets a FIFO through.

After the engine is open, I check the schema. A catalogue edited by another tool might carry a trigger that fires on our writes, or a view named like one of our tables. Both would silently change how the program behaves. `RefuseForeignSchema` reads every trigger and view from `sqlite_master`. A trigger counts as ours only if its SQL equals, byte for byte, what `BooleanTriggerStatement` produces for the column recovered from its name, with either flag value. A name-only match would let a rewritten body through, which is why I compare the SQL. A view is refused when its name matches a `CatalogueTables()` entry case-insensitively, as SQLite resolves names. The statement is finalized before anything is thrown, and a step that ends in an error rather than `SQLITE_DONE` is still reported.

Two smaller changes belong with this. Adding `temp_store = MEMORY` keeps query-time sorts from spilling into a temporary file that a full disk or `RLIMIT_FSIZE` would refuse. `ThrowError` should defer to `CEngineException::FromEngine` so that engine errors get a kind as well. I need to confirm that `EngineFailure` has the NotFound, NotRegularFile, NotACatalogue and ForeignSchema values. I also need to confirm that the definer's trigger names really are the table, one separator and the column followed by `_ins` or `_upd`, as `IsOwnTrigger` assumes.

Tests should cover several cases. A FIFO given as the catalogue must be refused quickly as not a regular file, with the path probably prefixed by the caller. A missing path and a truncated file must each get their own message. A truncated file with a non-empty journal beside it must be left to the engine rather than refused up front. A foreign trigger and a view named like a table must both be refused, while a catalogue holding only the definer's triggers still opens. Finally, a refused transfer should leave every file in the folder exactly as it was.